The longest name a database file may have in a folder, leaving room for the engine's "-journal" file beside it, is only worked out inside the message that suggests renaming an over-long database. Other code that creates databases needs the same limit, and both must agree.

Right now `rimedioNomeTroppoLungo` takes `files::nomeMassimo` of the file's parent folder and subtracts ".sqlite" and "-journal" together, all inline. The journal part is a property of any database name in that folder, not of this message. Code that places a new database, such as the template copy, probably needs the same bound before it picks a name. I am splitting the rule in two. The database limit is the folder's maximum minus strlen("-journal"). It gets its own function, declared in the header, with a comment saying that a folder not made yet is measured at its nearest existing ancestor. The message then subtracts only ".sqlite" from that result. The number the message gives stays as it was whenever the folder limit exceeds the journal suffix.

The edge case is a folder limit no larger than the suffix. The subtraction is unsigned, so it has to return 0 there instead of wrapping. A test should check that the limit equals nomeMassimo minus 8, that it is 0 when the folder limit is tiny, and that the remedy text keeps its figure. I still need to look at whether the template-copy code calls the new function wherever it names a database.